The match referee only plays from standard-chess openings. Users want a `--chess960` option for matches. It should tell both engines to play Chess960. Without an openings file, the games should start from the 960 set-ups, in an order drawn from `--seed`, so engines can be compared at Fischer Random as well.

Today `parse_match_args` has no Chess960 switch. `load_match_openings` always starts from the bundled opening text, or from the file given in `openings_path`. I want `--chess960` to set `MatchSettings::chess960`. The flag should add `UCI_Chess960=true` to every engine's options whatever its position on the command line, so an engine listed before the flag is covered too. When no openings file is given, `load_match_openings` should return all 960 start positions, permuted by the seed through the same `opening_order` used elsewhere. I prefer this to shipping a second bundled file, because the positions can be generated. An explicit openings file should still win, since users may want curated 960 sets.

The referee test should pin down several things. The flag and the seed parse correctly. Both engines carry exactly the one option pair. Exactly 960 openings load. With seed 9 the first opening is not `chess960_opening(0)`, which shows the order is shuffled rather than left as numbered.